When a VdirStore access request hits an allocation failure while the storage root is being set up, the worker thread dies without ever calling the caller's completion. Callers then wait forever. Every access request should be answered, and a failure should come back as "not granted".

Today requestAccess starts a worker in threads_. That worker calls createRoot when authorizationStatus() reports kNotDetermined. It then calls completion with whether the status is now kAuthorized. If createRoot or authorizationStatus() throws, the exception escapes the thread body and completion is never called. That is most likely std::bad_alloc from building paths or strings. An exception leaving a std::thread function calls std::terminate, so the caller never gets an answer. I want the completion to run in every case. So I'll compute a granted flag inside a try block, catch std::exception and treat it as not granted, and call completion exactly once, outside the try block.

I keep the call to completion outside the try block on purpose. If it were inside, an exception thrown by the caller's own callback would be caught and lead to a second call. I catch std::exception rather than catch (...), so exceptions not derived from std::exception are not silently swallowed. A test should make createRoot throw and check that the completion is called once with false. I still need to check whether other paths that spawn worker threads have the same gap.